When the operator closes the main frame and confirms the exit, other top-level windows of the program (help, the information window, a link's debug window) can stay open. The program keeps running with its databases open behind them. Closing the frame should end the program. Settings that fail to save during shut-down should be reported once, not once per failing write.

Today, MDIForm_QueryUnload asks for confirmation, then saves calibration settings, releases display objects and sets ClosingDown. After that, closeEvent sets m_shutDown and accepts the event. Nothing closes the other top-level windows. Qt probably only quits when the last window closes, so a visible help or debug window keeps the process and its databases alive. I mean to go over QApplication::topLevelWidgets() at the end of closeEvent and close every visible one other than the frame itself. This reaches windows that the frame has no reference to, which tracking each kind of window would not. It runs only after the event is accepted, so a refused exit leaves them alone. Hidden widgets are skipped.

The main form also gets a beginShutDown call before SaveCalibrationSettings, so that later failed writes can fold into one report. A test should show a second open window closing with the frame and staying open when the exit is declined.